The test fixture that opens the main window seeds and reads the preferences file through the store's global data-folder path. That ties the tests to wherever the store puts its config folder, even though each test already runs in its own temporary folder with HOME redirected. The tests should instead point the app at an explicit data folder inside that temporary folder. Seeding prefs and reading them back should then use that folder directly, with no global path lookup.

Today Janela::SetUp makes a temp folder, redirects the home variables (USERPROFILE on Windows) and changes into it. abrir then writes any seeded prefs to models::_pref_path(), and prefs() reads from the same path. That works only because the home redirection happens to steer the store's folder logic. The app services are gaining usar_pasta_dados, which fixes arq_modelos and arq_prefs under a given folder. Contexto only falls back to models::pasta_config() when either of them is empty. So the fixture can own the location outright.

In SetUp I create a "dados" subfolder and remember it. abrir calls s.usar_pasta_dados with that folder as UTF‑8 text, and prefs.json is written and read at dados / "prefs.json". That name must match what usar_pasta_dados builds. Once this is done the fixture no longer needs store/models.h. I keep creating the folder up front so the write in abrir never hits a missing directory. Tests that seed prefs and then check the theme read back from prefs() should still pass against the new location. Any other fixture still calling _pref_path probably needs a look.